The bridge overlay repaints its whole area whenever its status signature changes during a refresh, even though only the card content changes. The full-screen translucent backdrop gets redrawn each time, which wastes work and may flicker or cost CPU over the plugin UI. Updates should repaint only the card.

Right now refresh() compares a computed signature with repaintSignature and, when they differ, calls a bare repaint(), which invalidates the entire overlay component. paint() then fills everything with the translucent background before drawing the panel. Since only the card content driven by the signature changes, the area outside panelArea is repainted for nothing. I want refresh() to invalidate just the card rectangle. I would rather take that rectangle from a shared overlay helper than inline bounds from panelArea, so that other overlays can use the same card geometry later.

Once repaints are narrower, paint() may be called with a clip that covers only backdrop, or only the card. So I also want a shared helper that fills the backdrop and reports whether the card intersects the clip. When it does not, paint() returns early and skips all the panel drawing. This needs a new header under ui/overlays. A test should check that a signature change invalidates only the card bounds, and that a paint clipped outside the card draws the backdrop alone.